The corefile file system's counted allocations and releases are reported under different source names, with one name in the main corefile code and another in the directory listing code. Leak and free reports from the allocator should name this module consistently under a single source name.

Right now each translation unit defines its own private SOURCE macro. The main file uses "corefile/corefile" for CF_ALLOC, CF_FREE and alloc_zeroed. The directory listing code uses "corefile/dirlist" for copy_string, the release helpers, dirlist_create and add_entry. A block allocated in one file and freed in the other would probably carry mismatched tags in the allocator's bookkeeping. The split also makes the reports look like two separate modules. I'd rather define one name in the shared corefile header and drop both local definitions. The alternative is keeping per-file macros and only aligning the strings, but that would let them drift apart again.

The header gets COREFILE_SOURCE set to "corefile/corefile-std", plus a comment saying what it is for. In this file, CF_ALLOC, CF_FREE and alloc_zeroed switch to it while still passing the caller's line. Every _wrap_malloc_dbg and _wrap_free_dbg call in the dirlist file switches too. I still need to search for any other stray SOURCE users in this module. A test should allocate and free through both files and check that the allocator reports show the single name with balanced counts.